The host-file importers each return their failure message numbers from their own sources. Some borrow them from the shared import run (its bad-format, database-error and file-open-error codes). The FreshOwl importer goes further and keeps a private number for "no links enabled". Because of this, the same failure can be spelled several ways across importers, and a number can drift out of step with the application's message catalogue. Every importer, FreshOwl included, should report unrecognized format, database error, file-open error and no-links-enabled through the application's shared message identifiers. The values returned to callers and shown to users must stay the same.

Today the FreshOwl importer reports failures through numbers from two places. For malformed lines and failed stores it uses the constants on HostImportRun: kBadFormat, kDatabaseError and kFileOpenError. For the case where no comms link is enabled, SendWhenIdle returns kNoLinksEnabled, a constexpr MessageId of 61335 declared in the file's anonymous namespace. These are really application-wide messages. Keeping them scattered means each importer can quietly disagree about which number means what, and the private 61335 is not tied to the message catalogue at all.

I want the importers to take these identifiers from one place. The app messages header is the natural source for user-facing message ids, so I plan to use kMsgUnrecognizedFormat, kMsgDatabaseError, kMsgFileOpenError and kMsgNoLinksEnabled. I am also including the store failure header, where the database-error id probably lives or is related. I could keep re-exporting the codes through HostImportRun, but that leaves the run class owning message numbers it has no business defining. It also does nothing about the local constant. Pointing straight at the shared ids removes both indirections. The 61335 constant goes away entirely. I still need to confirm that kMsgNoLinksEnabled carries the same value, so that anything keyed on the returned number keeps working.

Within this file the substitution is mechanical. In DeletePlu, the short-line check and the unreadable PLU number both return the unrecognized-format id. A failed DeletePlu or DeleteText returns the database-error id. WritePlu follows the same pattern: short line, missing PLU and a failed column read give the format id, and a failed StorePluCopy gives the database id. In ImportFile, the check that shows the file-open error when showErrors is set now compares against and shows the shared id. The "nothing imported" path still sets the stamp's status to kNothingImportedStatus. That constant stays local on purpose, because it is a status and not a message. That path now sets the result to the shared file-open id. The control flow does not change anywhere.

The other importers need the same treatment so the codes are consistent everywhere. That covers the Prog price-line reader, the multi-record Prog reader with its PLU, text, message and nutrition records, and the FSAuck HPLU reader, including WriteHeldPlu, HoldPlu and DeleteText failures. Each gets the same two includes and the same replacements. After that I should check whether anything still refers to HostImportRun::kBadFormat, kDatabaseError or kFileOpenError. I also need to check whether HostImportRun::Open and Commit already produce the shared ids. If Open still returned the old constant while ImportFile compared against the new one, the file-open message would silently stop appearing. So the two must hold the same value, or Open must be switched over as well.

One edge case is a mismatch in numeric value between an old constant and its replacement. The code would compile cleanly, yet the user-visible message and the result stamped into m_stamp would change. The format and database paths matter most here, because they flow through Commit and into the stamp's status.

Tests should pin the returned ids for a short D line, a short M line and an unparsable PLU, each expecting the unrecognized-format id. A failed store should give the database id. A missing file should give the file-open id, and a file with no queued records should give the file-open id with the nothing-imported status. With no link enabled, SendWhenIdle should return the no-links id, with the same numeric value as before.